Importing a folder hierarchy with many media files is slow because every file is copied one after another on the import's own thread, while the case records are being built. The import should copy media files concurrently and still count, log and skip the files that fail, and it should never save a record whose file was not copied.

Today Case::addMediaCopyingFile makes the record through the private appendMediaRecord. It creates the folder and copies the file unsynced right away. On failure it deletes the record and reports the error. The importer calls it once per file in importCase, so all the copying is serialized with record creation. To copy on other threads, the importer has to make the record itself and hand the copy elsewhere. So I make the record-making step public as addMediaRecord and drop addMediaCopyingFile instead of bolting a threaded path onto it. addMedia keeps using addMediaRecord and stays synchronous.

The importer then queues each copy on a MediaCopyQueue. When a record gets no file URL, it deletes the record and skips the file as "the library has no media folder". Per-copy failures only show up at batch time, so saveAfterFlushingMedia must wait on the queue, delete the records whose copies failed, record them in the summary, and flush before saving. mediaCopied is counted when the copy is queued, so it probably needs lowering when a copy fails. A test should force a copy failure and check that the record is not saved and that the summary lists the file as skipped.